Two editors, the organisation slot dialog and the database skill list, each carry their own copy of the code that opens the slot dialog, runs it modally and cleans up afterward. The copies can drift apart. Opening the slot dialog should work the same way in both places, from a single place.

Right now DLG_ORGSLOT::EditSlot and DLG_DBSKILLLIST::EditSlot run the same sequence. Each builds a CTRL_ANCHOR from its list control's window and allocates a DLG_SLOT with nothrow new into its m_lpSlotDlg member. On allocation failure each shows OutOfMemoryBox and returns. Otherwise each runs DoModal(0), clears the member before deleting the dialog, and acts on the result. The holder member matters because it points at the live dialog while it runs, so it has to be set before DoModal and reset to null before delete. Other code probably reads it during the dialog.

I'll move this into a free function in the slot dialog's source. It takes the parent, the window list, the anchor HWND and a reference to the caller's holder pointer, and returns the DoModal result. It returns 0 when allocation fails, so both callers keep their simple "if non-zero, refresh" check. Out-of-memory then looks the same as cancel, which is what the old early return amounted to. Passing the holder by reference keeps each caller's member updated instead of hiding the dialog pointer inside the function. The slot dialog's source needs <new> and the database page header for OutOfMemoryBox, and the declaration goes in its header. A test should pin down that the holder is non-null during DoModal and null afterward, and that the refresh runs only on a confirmed result.